Opening a very large result log, or having a run hand one over, loads the whole thing into the text editor. That is slow and heavy for logs of several megabytes. Such logs should open read-only in a lighter viewer inside the same child window. Caret keys, copy and find should still work there, the status bar should still show the line, and the log's bytes should be kept as they are.

Today the child frame owns the document and a single CPakrunView. The view is the frame's widget, and the destructor deletes it first because it still uses the document while being destroyed. The document is gaining a long-log mode: it keeps the bytes in a CLogLines, leaves the editor text empty, and emits LargeLogLoaded. The frame has to react to that signal by putting a CLogViewer in place of the view. I don't want to tear the view out. GetActiveView is used for command routes, status panes, FromWidget and probably elsewhere, and a null view would ripple through all of that. So the frame makes the viewer its widget, reparents the view to itself and hides it, and sets the viewer as the view's focus proxy so focus requests land on the viewer. The viewer's StatesChanged is forwarded as the view's StatesChanged, so whatever already listens to the view updates the status bar.

The destructor must delete the viewer before the view. The viewer reads the document's large-log lines, so it has to go before the document. The main frame needs matching changes: put the viewer first in the command route, and read the position pane from the viewer's current line. A test should open a log at or above kLargeLogBytes and check the following. No dialog box appears. The document is read-only. The viewer has focus. Ctrl+End and Ctrl+Home move the position pane. Copy of a Shift-extended selection gives the last two lines. Find works on the viewer.